A property sweep over many temperatures spends a lot of its time on calls into the per-property correlation evaluators for each row of gas and liquid values. The sweep should compute the same values, bit for bit, but with less per-temperature call overhead, so that long sweeps run faster.

Right now gasValues and liquidValues take one temperature (and, for gas, a pressure) and fill an array of kPropertyCount values. Each property goes through a helper at, which calls selectPiece and then evaluate, and evaluate dispatches on the piece form and calls down into polynomialValue or polynomialDerivative. A sweep calls these functions once per temperature, so all those small calls pile up. The evaluators are now inline in the header, but plain inline is only a hint, and the compiler can still leave calls in place across a chain this deep.

I want to mark both functions [[gnu::flatten]], so that every call inside them is inlined into a single body. This attribute only controls inlining, so the arithmetic and the summation order stay the same, and the results should not change by a single bit. The attribute is GNU-specific. Compilers that don't recognise it probably just warn and skip it, but I still need to check that the build doesn't treat that warning as an error. A test should compare the values at a set of temperatures, including ones on piece boundaries, against known results to confirm they are unchanged.